Today the list's download button sends a torrent to the member's bit client with only the server's stored defaults. There is no way to change where or how one torrent lands, for example adding it paused or into a particular location, even when the client supports such options. The list should let the member send a row with per-send choices that the configured client can actually honour, while a plain tap behaves as it does now.

Right now didTapDownloadButton(tag) does everything itself. It looks up the torrent through model_->torrentAt, checks the download path, builds the torrent file URL, and constructs a FetchPageDownload from the URL, the name and context_.remote, so nothing per-send can reach the push. I'm moving that body into sendRow(tag, overrides) and passing overrides through to FetchPageDownload. The constructor probably needs a matching parameter, and the CLI push path is being given the same one. The tap then calls sendRow with empty options, so today's behaviour holds.

For the chooser I add showSendToSheet(row). It returns early if the row has no torrent or there is no server. It reads server->reloaded() so it sees the current client, finds the client with bitClientType, and opens a SendToSheet on the window. The sheet gets the torrent name, that client's pushOptions support (empty if the client is unknown) and the stored pushDefaults, and its callback calls sendRow(row, options). Passing the supported options and the defaults keeps the sheet from offering things the client would refuse. The row menu reaches these entries only when the client has options: "Send paused" when it supports paused, "Send to…" when it supports any option.

One edge case: the callback captures the row index, so if the list reloads while the sheet is open, the send may go to a different row. That is worth checking. A test should pin that a plain tap sends with empty overrides, that options chosen in the sheet reach FetchPageDownload unchanged, and that with no server or an empty row nothing is sent.